Animations and the selfplay recorder read bead characters and colours from the live Board while being handed only a cell mask. The engine is therefore tied to one ordering of "animate, then clear". Hooks should receive the beads themselves so observers stay correct whichever order the engine uses.

Right now SelfplayRecorder::AnimateCells takes a CellMask and records vanished cells through MarkedCells. BeadPlaced takes a bare CellIndex and looks up state_->Board.Chars and Colours at that index to fill step_.spawned. That only works while the board still holds the bead. The view does the same thing, composing each marked cell's bead from game_.State.Board. So the hooks should carry the bead along with the cell: AnimateCells gets a list of cell and bead pairs, and BeadPlaced gets the placed pair from SpawnBeads, whose DealFromPool now returns the dealt bead.

In the recorder, the vanish branch clears step_.vanished and pushes each bead's Cell. I probably also rewrite BeadPlaced against the new signature outside this span, and I should check where step_.spawned is filled. Spawned beads are sorted by cell so appear lists match the vanish order. An empty list still just yields an empty vanished set. Tests should pin that animation frames show the handed-over beads even after the Board is cleared, and that AnimateMove draws the given bead.